The file browser source mixes two jobs. It holds the generic skinned browser, and it also holds the preset save browser together with its overwrite confirmation, which drag in the processor and preset menu. On top of that, the browser and the new-folder overlay each carry their own copy of the same plumbing: panel image, OK and CANCEL buttons, Return and Escape handling, name-box listening, and the periodic button check. The browser should be generic and contain only browser code. Overlays should behave the same because they share one implementation, not parallel copies that can drift apart.

Today VarnokFileBrowser does a lot of its own work. It loads backgroundImage and paints it. It makes okButton_ and cancelButton_ and registers itself as their Button::Listener, dispatching in buttonClicked by comparing pointers. It hands both buttons to setKeyButtons for Return and Escape. It listens to the name box and removes itself in its destructor, and it runs its own Timer, started in showBrowserIn and stopped in hideBrowser. VarnokNewFolderComponent repeats nearly all of this, with its own buttons, timer, alert, paint and text-editor callbacks. The same file also defines VarnokPresetBrowser and VarnokOverwriteComponent2. That is why it includes PresetPaths, VarnokPresetMenu, PresetFolder and the processor header, even though the browser itself needs none of them.

The cause is simply that every overlay grew its own copy. The fix is to lift the shared parts into VarnokOverlay, which every overlay already derives from. That means the panel image and its painting, the OK and CANCEL pair with onClick lambdas, default okClicked and cancelClicked that dismiss, the watched name box with its text-changed, Return and Escape callbacks, and the button-check timer. Keying Return and Escape off okButton_ and cancelButton_ directly removes the separate setKeyButtons pointers. Using lambdas instead of buttonClicked dispatch lets a subclass override okClicked without re-implementing the pointer comparison. The New Folder button gets the same lambda treatment. I considered a small mixin for the buttons instead, but the overlay already owns modal state and dismiss, so the timer and key handling belong next to them.

After this, hideBrowser only calls dismiss, because dismiss now stops the timer itself. That matters for the new-folder overlay and any other overlay that starts checking buttons. updateButtons stays a hook: the browser's version greys OK in save mode from currentFileIsValid, and the preset browser keeps its richer version. okImageIndex still passes through to the shared OK button. saveAsTitle is still used in buildBrowser, so it has to live in a header both browsers see. The Return key is only consumed when an OK button exists, so overlays without one don't swallow it.

The preset save browser and VarnokOverwriteComponent2 move to their own source. withPresetExtension, the whySaveIsRefused checks, the status text, showForPreset and savePreset go with them, along with the dynamic_cast to VarnokFileBrowser in the overwrite confirmation. The editor then includes the preset browser and overwrite component headers directly. While I am in the editor, I am moving its inline alert strings into PresetMessages and naming its showAlert arguments, okAlone and the overlay's icon constants, instead of bare numbers.

Two edge cases need a look. First, destruction order: the watched name box belongs to the juce FileBrowserComponent, which the derived browser owns and destroys before the VarnokOverlay destructor runs removeListener. Previously that removal happened in the derived destructor, so I need to confirm the listener is detached while the box still exists. Second, the browser now gets a textEditorReturnKeyPressed it did not have before, so I need to check that Return in the file-name box still fires OK exactly once and not also through keyPressed.

Tests should pin down the following. In save mode, typing a valid name enables OK at once, without waiting for the timer. Return in the name box saves, and Escape cancels. Hiding any overlay stops its timer. The new-folder overlay still greys OK on an empty name. The preset browser still refuses folders outside the preset tree, shows its status text, and hands off to the overwrite prompt for existing files.